When a carburising run models carbides, cementite can remain in the case at the end because the diffusion did not dissolve it. Nothing warns the user of this. The Python binding's results warn only where potentials or the computed surface exceed the saturation limit. A run that leaves cementite behind therefore looks clean. Whether it is called in memory or written to files, a finished run's warnings from Python should also say when cementite remains and how deep it goes. The desktop dialog and the command-line tool should report the same thing, so every front end tells the same story.

Today both `runInMemory` and `runToFiles` copy `kept.outcome.surfaceAtRows` into a local vector before `kept` is moved into the `Result`. After the move they set `result.warnings` from `saturationWarnings(process.record.data, rows)`. The copy exists because the outcome is gone once `Result` takes `kept`. The outcome now also carries `remainingCarbide`, the deepest depth in mm at which cementite is left. A shared `carbideWarning` turns that into a message, or into nothing when it is empty.

I want one small helper in the anonymous namespace, `runWarnings`, that takes the data and the whole `RunOutcome`. It returns the saturation warnings with the carbide warning appended when there is one. Both run functions call it before the move. That keeps the ordering constraint the old copy handled, and it replaces two copies of the same logic with one. In `runToFiles` the in-use-list problem is still pushed after these warnings, so that ordering stays as it is. The alternative is to extend `saturationWarnings` itself to take the outcome, but it is a shared function keyed on `surfaceAtRows`. The dialog and the CLI call carbide and saturation separately, so I keep the two apart here too.

For edge cases: a run without carbides, or one in which the carbide dissolved, gives a `remainingCarbide` of nullopt, so no extra warning appears. The dialog header needs to include `Computation.h` because its slot now takes `RunOutcome`. Tests should pin down three things. A finished carbide run that leaves cementite produces a warning naming the depth to three decimals. A plain run's warnings are unchanged. Both the in-memory and the to-files paths report it.